In the PagesAndViewerChain test, the conditional checks for the neighbouring viewer links are one-line if statements around an EXPECT_HAS macro, with no braces. Brace them so that how the macro expands cannot affect which statement the condition guards, and so the test reads clearly and lints cleanly.

The loop in PagesAndViewerChain works out how many neighbours each viewer page should link to. It takes `before` as the smaller of i and 3, and `after` likewise for the names remaining after i. It then checks the furthest link on each side, but only when that count is above zero. Both checks are single-line ifs wrapping EXPECT_HAS. That is a custom assertion macro, and I would need to look at its definition to be sure what it expands to. If it turns into more than one statement, or into an if without an else, a bare condition can bind wrongly or trigger dangling-else warnings. The rule for bodies of multi-statement macros is to use braces.

Wrapping each body in braces leaves the behaviour unchanged. The conditions and the strings passed to ViewerPageName stay the same, and nothing else in the file needs to change. The test still pins down the link count and both edge links. The first and last pages, where `before` or `after` is zero, are still skipped as before.